When the printer list can't be read, the user is told only that the spooler cannot be reached, with a bare error number. Messages should say where the queues come from, such as which CUPS server, and give the system's own words for the failure, so people can tell what went wrong.

Today the CUPS spooler's EnumPrinters2 fails when it gets no destinations and cupsLastError() is past IPP_STATUS_OK_CONFLICTING and is not IPP_STATUS_ERROR_NOT_FOUND. In that case it sets last_error_ to 1722 and returns false. That number is all a caller gets. CUPS's own explanation from cupsLastErrorString() is lost, and so is which server we asked. The Spooler interface is gaining Describe() and LastErrorText(), with empty defaults. The Win32 side answers with a fixed phrase and SystemErrorText of GetLastError().

For CUPS, I build Describe() from cupsServer(), which names the socket or host actually in use. For the error text I don't query CUPS again later. Any CUPS call made afterwards could overwrite its thread-local error, so I store the text in a new last_error_text_ member at the moment of failure. cupsLastErrorString() may return null, so I guard it and store an empty string instead. A test could stub a failing enumeration and check that LastErrorText() is non-empty. Callers that build user messages still need a look so they actually use these two methods.